The S3M pattern step and the XM cell step are only checked through whole-module loads. I want them checked directly on an already-open file: each should decode exactly one pattern or one cell and leave the file right after it.

The existing S3M test loads whole modules and checks the result, such as channel_count of 4 and volumes in specific cells. That tells me nothing about whether S3M_load_pat, given a PACKFILE opened with jgmod_fopen, stops exactly at the end of one packed pattern. The same gap exists for load_note on the XM side. If either step over-reads or under-reads, every later read goes wrong, so I want tests that pin the file position down.

I build a small packed pattern by hand. Row 0 has a channel-1 entry with a volume byte. Row 1 has a channel-3 entry with note and instrument bytes. Zero bytes end the rest of the 64 rows, and a 0x55 sentinel follows. I call S3M_load_pat into a 64×4 cell array. The test checks that cells[1] holds volume 36 and cells[4+3] holds note 8363, so the values come out converted and in the right slots. It then checks that jgmod_getc returns 0x55, which proves the step stopped exactly after the pattern. The XM test does the same with one packed cell, 0x83, 49, 2, followed by 0x55.